There is no way to give an object a type by name. I want to set a typed name as one object's type, with names matched against the object type directory the same way address names are. I also want to give one type to every visible object that has none. Each action should be undoable in one step.

Today the map class can hand an address to one object or to every visible object, and it resolves typed names through the address directories. Object types have no matching entry point, so callers would set categories by hand and manage Doc.ObjectTypes themselves. I add SetObjectType(ID, Name) and SetObjectTypeForVisible(Name) next to SetAddressForVisible. Both look the name up with PositionFor against Doc.ObjectTypes, so case-insensitive matches reuse an existing entry. An empty name probably gives -1, which clears the type. An unknown ID does nothing. The visible variant touches only objects whose Category() is -1, and it returns the count it changed. If the name is empty or no objects qualify, it returns 0 before PositionFor runs, so the directory gets no stray entry.

For bulk work I need quiet drawing and a single Refresh, as the address code does. The TQuietDrawing helper is local to the address file, so I move it out as TZemQuietDrawing in a shared editing header. The test should check several things: a case-variant name maps to the existing type; already-typed objects are left alone; a new name is appended once; a call with nothing to change adds nothing; an empty name clears the type; undo restores both categories and the directory.